When a real board is plugged in but cannot be opened, tavOpen quietly connects to the virtual board instead. The user thinks they are driving their robot while nothing moves. An unopenable real board should make opening fail, and callers should be able to tell "not present" apart from "present but not openable".

Right now openHidBoard walks the hidapi enumeration and skips entries that match.accepts rejects. It returns null both when no device matches and when a matching device fails hid_open_path. Either way it gives null, so tavOpen cannot tell the two cases apart. It falls back to openVirtualBoard, and a board that is there but refused ends up replaced by the simulation. To fix that I give openHidBoard an out-parameter, listed. It starts false and becomes true as soon as any enumerated entry passes match.accepts, whether or not opening it works. I prefer this to returning an error code because it keeps the unique_ptr return and the "first matching device" contract.

The early return on hid_init failure leaves listed false, so that path still falls back to virtual. If one matching entry fails to open and a later one opens, the device is returned, and tavOpen only reports an error when there is no device. The header declaration and tavOpen change with this. tavOpen skips the virtual fallback when listed is true and records why the open failed. Tests should check that a matching but unopenable board gives 0 with a "denied" reason and no virtual device, and that no matching board still gives the virtual one.